Two of the WebAssembly binding files each keep their own private copy of the helpers that turn a JavaScript array into a list of strings and a list of strings back into a JavaScript array. Keep one shared, documented version so the bindings behave the same and new bindings (such as the upcoming social-relationship and couple-mark editing calls) can reuse it.

This binding file and the editing bindings both define toStrings and toArray in an anonymous namespace, and the bodies are identical. toStrings treats undefined and null as an empty list, reads "length", and converts each element with as<std::string>. toArray builds a val::array and pushes each item. Duplicates like these drift apart. I am adding more editing bindings, so this is a good time to have a single definition.

The shared wasm helper header already provides guarded and toBytes under tressolind::wasm. I will declare both functions there, with the undefined/null behaviour documented, and add the string and vector includes. The definitions go next to toBytes. Each binding file then drops its local copies and pulls in the two functions with using-declarations, the same way it already does for guarded. Callers such as toPoints stay as they are. Behaviour should not change, so the check is that both binding files still build and the existing selection-based calls work as before.